On Windows, the plugin editor window ignores files dragged onto it from Explorer or other apps. It also ignores a file drag that starts in the editor and is dropped back on it. The editor should accept those drops and pass them to the frame's normal drop handling, as it already does elsewhere.

A second problem: when a host or tool asks the window to render itself into a device context (WM_PRINTCLIENT), for thumbnails, previews or captures, it gets a blank or garbage image. The window should draw its full, current content for those requests.

Today `Win32Frame::init` creates the child window, hands it to the timer state and returns. Nothing registers the window with OLE as a drop target, so Windows never offers it a drag. That covers both outside drags and the frame's own file drag coming back onto it. In `handleMessage`, WM_ERASEBKGND is swallowed because every pixel is painted, but WM_PRINTCLIENT has no case. It falls to default handling, which knows nothing about our custom drawing, so a printed picture of the window comes out empty.

For drops, I want a small COM drop target that holds `callback_` and the window handle. I'll register it with `RegisterDragDrop` right after the window exists. That call only works once OLE has been initialised on the thread, and the frame already tracks this in `oleInitialised_`, so I'll gate registration on that flag rather than try to initialise OLE here. If registration fails, I release the object and leave `dropTarget_` null. The frame then works as before, just without drops. The header needs a forward declaration of the drop target class and a `dropTarget_` pointer member, and the source file needs the new include.

Teardown order matters. In the destructor, while the window still exists, I revoke the registration before `DestroyWindow`. After the window is gone, I call `detach()` on the target and then `Release()`. OLE can probably still hold its own reference briefly, so detach is what keeps a late call from reaching a callback that no longer exists. I do the detach and release outside the `window_` block, so the object is cleaned up even if that branch is skipped.

For printing I won't reuse `paint()`. It is built around `BeginPaint`/`EndPaint`, which belong to WM_PAINT, whereas WM_PRINTCLIENT hands the target DC in `wParam`. I also won't just blit whatever is in the backing bitmap, because it may be stale or only partly redrawn.

So a new `printTo` makes sure the backing exists and builds an HDC draw context over `backingDc_`. It clips to the full backing size and asks `callback_->platformDrawRect` to draw everything. The context lives in its own scope so it is destroyed, and its drawing finished, before the copy. Drawing runs user code that could tear the frame down, so I take a copy of `alive_` first and bail if it has flipped. Otherwise I call `GdiFlush` and `BitBlt` the backing into the given DC. A null DC or a failed `ensureBacking` just returns. The message returns 0 either way.

While I'm in this file, a few long lines get reflowed: the class registration, the `CreateWindowExW` call, the `RECT` in `invalidRect` and the cursor check in `setCursor`. None of these change behaviour.

Testing this is mostly integration work. I should send WM_PRINTCLIENT with a memory DC and check the pixels match what the frame draws, and check that a null DC does nothing. For drops, I should check that a file dropped on the window reaches the callback. I should also check that destroying the frame revokes the target and that no callback fires after destruction. Frames created without OLE initialised should come up normally with no target registered.